Reading a single holding register currently means taking the raw bytes of the reply and rebuilding the signed value by hand at each call site. Each caller does its own byte arithmetic, and other readers work with absolute register addresses. These one-word reads should return the signed value of the register they asked for, the same way the block readers now do, so the decoding lives in one place.

Right now ReadOneRegister calls requests::ReadRegisters for one holding register and then passes quint8(word->at(0)) and quint8(word->at(1)) to BytesToInt. The same pattern appears in IsSaveIdle. The result of ReadRegisters seems to be turning into a block that knows its start address: Form3 now calls block->int16 with an absolute address, and item_model::Show takes a bank offset rather than a block start. WordOf is also going away. So the hand-rolled byte decoding is duplicated, and it assumes the reply is a raw byte array.

I'll replace it with word->int16(address), using the same address that was requested. That keeps the call site tied to its register instead of to byte offset 0. Once that's done, this file no longer needs core/convert.h or QByteArray. The key edge case is sign. BytesToInt probably produced a signed 16-bit value, and int16 has to match, so readings like 0xFFFF still come back negative. A test should pin down that negative values survive a one-register read. It should also check that int16 at the requested address returns that register's word.